When a run is wrapped in the host recorder, any message sink the run installs reaches only the recorder, not the host behind it. The wrapped host therefore keeps speaking through its old sink, and its messages never reach where the run expects them. The recorder should pass the run's message sink on, so the wrapped host uses the same one.

HostRecorder wraps a HostApp and forwards calls such as TakePaintingKeptElsewhere, ChangedByOthers and DecideOtherVersion to host_. SetMessages is not forwarded. When the run calls it on the recorder, the sink probably lands only in the recorder's HostApp base. Whatever host_ then says goes through its own Messages(), which still points at whatever sink it had before. I will override SetMessages in HostRecorder. It will first call HostApp::SetMessages, so the recorder's own base stays consistent, and then call host_.SetMessages with the same sink. Forwarding only to host_ would leave the recorder's base holding a stale sink, which is why both calls are needed.

For the test, the StubHost needs a way to expose which sink it holds. A small Voice() accessor that returns Messages() does that. The test builds a LineSink over a string stream and sets it through the recorder, cast to HostApp& so the call goes through the virtual interface the run uses. It then expects host.Voice() to be that very sink, compared by address.